A few statements in this file, and in several related sources and tests, are laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort noise from substance. The wanted outcome is for these spots to match the formatter's output exactly, so that running it over the code changes nothing. Behaviour must stay identical.

In longQuestion the prepared statement `one` is built from a format call whose argument list is wrapped under the opening parenthesis. The formatter instead breaks right after `one(` and fits the whole format call, with valueBytes(column) and bound, on a single continuation line. In foldersOwn it goes the other way. The SQL literal for `shared` can open on the same line as `db,`, with its second concatenated piece aligned beneath it. The refused(format(...)) call that reports the two question numbers breaks after `refused(`, so the Chinese message and both columnText arguments share one line. The related files have the same kind of drift: a ternary split before its colon, realigned trailing comments in the Judgement struct, and test initializer lists rewrapped.

I am only reflowing, not editing by hand beyond the formatter's own choices. Hand-tuned wrapping would just drift again on the next run. Nothing inside the string literals, the SQL text, the argument order or the control flow may change. A string edited by accident would alter a query or a message the pupil sees. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now leave them untouched.